The VST2 and VST3 host-log tests each read the file dialog's recorded arguments by hand to find where the dialog starts. This duplicated argument-parsing boilerplate clutters both tests. The check should be a single readable assertion on the dialog's start file.

Right now the close-with-dialog-open test loops over dialog->Arguments(). It takes the text after any argument starting with "--filename=", using rfind at position 0 and std::strlen for the prefix length, and falls back to "nothing" when none matches. It then compares the result with presetFile. The same loop exists almost word for word in the VST3 test. That is the real issue: knowledge of how the fake dialog encodes its start path is scattered across test files. I will give the fake dialog an accessor, StartFile(), that owns that parsing, and have both tests assert on it directly. It keeps the same meaning: the last matching argument wins, and there is a sentinel when nothing matches.

With the loop gone, std::strlen is no longer used here, so I can drop <cstring>. This file also seems not to need <memory> any more. That probably needs a quick compile check, because the VST3 file keeps <memory>. The assertion message "where the dialog starts" stays as it is.